The agent's restore test and replication test each build their own sparse backing files and compute their own SHA-256 hex digests. The restore test hashes through OpenSSL, and the replication test hashes through the project's digest class. This gives two copies of the same plumbing, written in different ways, and any future disk test would add a third. The test utilities should offer one shared way to lay out a sparse file and hash its contents, and both tests should use it.

Right now the restore test defines its own Sha256Hex on OpenSSL's EVP_Digest. It also builds its backup by hand with open, ftruncate and pwrite, filling a logical string as it goes. The replication test has Sha256Of, built on SDigest, plus a SparseFile helper that takes a size and a list of (offset, bytes) pieces and returns the logical contents. That helper is already the better shape. I'll move it, and the OpenSSL-based hex digest, into the host test helper header as inline functions in hosttest. The header then needs fcntl.h, openssl/evp.h, utility and vector.

I'm choosing OpenSSL over SDigest for the shared hash because the host helper header only needs OpenSSL, not agent code. The tests hand the code under test the checksums it verifies against, so the reference digest should stay independent of it. The lower-case hex matches what the restore test already compared against.

Inside SparseFile, EXPECT_EQ is the right check, not ASSERT_EQ. ASSERT can't be used in a function that returns a value, so a failed ftruncate or pwrite is reported while the helper still returns the logical contents. The file opens with O_TRUNC, so rerunning over an existing path starts clean. The logical string is updated through replace. That relies on each piece fitting within size, which is the caller's job.

The restore test keeps its byte pattern by building its pieces with the absolute offset. It uses 1 + (at + i) * 7 % 251, so the data it checks stays the same. The replication test drops its private copies and the now-unused includes. Both tests should still pass their existing cases unchanged.